The view-tree dump shows no items when it prints a tab bar. Scripts and tests that read the dump cannot check which tabs a tab bar offers. The dump should list the tab bar's item titles, in order, on the tab bar's own line.

Today `dump` writes one line per view, followed by its subviews. It adds type-specific details only for some kinds of view, such as a text field's text and placeholder. A UITabBar gets no detail at all, because its items are not subviews. So the dump leaves out what the bar displays. The text collector used for queries elsewhere is being taught to read the bar's item titles, and the dump should show the same information.

I'll add a `dynamic_cast` branch for UITabBar next to the text-field case. It walks `bar->items()`, quotes each `title()` and appends them as `items=[...]`, joined with a comma and a space. A title that is missing becomes an empty quoted string rather than being skipped. That keeps the count and the positions true to the bar. A bar with no items prints `items=[]`. A test should dump a tab bar with titled items and one untitled item, and check the order and the empty quotes.